The connection page learns how a listen ended only through a posted Windows-style WM_FDP_CONNECT event. That event carries raw wParam/lParam integers and is decoded in an overridden event() handler. The page should get the listen's end as a typed result from the window, as the download page is moving to typed stage reports. Then the message plumbing can go and tests can drive the link directly.

Today CPageLink overrides event(), checks for fdp::WM_FDP_CONNECT, and casts the event to CFdpEvent. It then hands WParam and LParam to OnConnectMessage. That method forwards both to Host().FrontEnd().OnConnectResult and switches on the raw wParam against values like fdp::ConnectOk. The meaning of the integers lives only in convention, and every page has to know the posting mechanism. The download page and the tests are already leaving CFdpEvent behind: the tests now publish an fdp::JobEnded through the front end and watch a StageReported signal on the window.

So I replace event() and OnConnectMessage with a public OnListenEnded that takes the ended job. It casts the result to fdp::ConnectResult once, tells the host through Host().OnConnectResult, and keeps the existing switch on the result. The header drops the event override and the private handler, and it includes the LinkEvent header. The FdpEvent include goes. The window probably still needs a look to make sure it routes JobListen endings here whichever page is shown. A test should publish a JobEnded with each result and check that linkState leaves LinkListening with the right state.